The climate model always spreads its passes over every core, and callers have no way to limit that, for example to run it single-threaded or on a fixed number of threads. Some passes, such as surface classification and the highest-label scan in ring growing, still run serially. We want a per-model thread count, and we want a guarantee that the rainfall, temperature, climate, model-code, wind and per-season outputs are identical whatever count is chosen.

Right now Heat and GrowRings call ParallelRows without a thread count, so they use whatever default it has. ClassifySurface's mask loop is a plain serial loop, and GrowRings finds the highest label serially before stepping. I will add a public `threads` member on the model, with 0 meaning all cores, and pass it to every ParallelRows call. The model already calls ParallelRows with a begin/end range, so a small EachRow helper that runs a per-row body fits the ClassifySurface loop better than raw range lambdas. The highest-label scan becomes a per-range local max, merged into an atomic int with a compare_exchange loop. I compare to int rather than int8_t. A max gives the same answer in any order, so the thread count cannot affect it.

GrowRings can also skip the step loop when no positive label exists, because growth only happens next to a positive label. The results also must not depend on how rows are split. Each pass writes only its own rows, and the step reads a grid that does not change its answer. The test should build two identical worlds with noisy random heights, run one model at threads=1 and one at 5, and compare every output channel, the model codes, and the wind flags, rain and temperature for all four seasons.